When a free-space wipe runs into the user's disk quota (EDQUOT), the error looks like a plain disk-full or a failing drive, with no way to tell them apart. The wipe should tell the user that a quota, not the drive, limits what they may write.

The Limit enum on RunTimeError marks only two special disk-full causes. FileSize covers EFBIG, where the file is full but the drive is not. FileCount covers a file system with room but no free inode. errorFromErrno maps EFBIG to FileSize and gives everything else Limit::None before it looks into ENOSPC. So an EDQUOT reaches the fill logic as an unmarked error, and it can't be told from a real full drive or a device fault. I'll add a Quota value and an isQuotaLimit() predicate, the same way isFileSizeLimit and isFileCountLimit work. I prefer this to adding a new errno check at each caller, because the classification then stays in one place.

errorFromErrno then has to map EDQUOT to Limit::Quota. The fill procedure needs to notice the quota and end the pass with a message saying a disk quota limits how much this user may write. It should not treat the quota as a sign of a failing drive. A test should throw a quota-limited disk-full error mid-pass. It should check that the fill files are gone and that only the quota message appears, without the warning that the drive may be failing.